The test harness that runs a conversion job does not pump messages the way the real dialog does. It stops as soon as the worker thread ends, so progress or completion messages still queued at that moment can be missed. Tests need to see every message, including the final progress value, exactly as the dialog would.

Today RunJob waits in MsgWaitForMultipleObjects on the worker thread handle and drains the queue with PeekMessageW only when input arrives. When the thread has exited, the handle is signalled and the loop breaks straight away. Any progress or WM_CONVERT_DONE messages the worker posted just before it ended may then never be dispatched. That makes the last recorded progress unreliable, which matters because I want new cases, such as the transport stream with a timestamp jump and the Matroska file with an unknown duration, to assert an exact final progress value instead of "about 100".

I'll replace the wait with a plain GetMessageW loop, like the dialog's, since sent messages are delivered inside GetMessage anyway. NotifyProc calls PostQuitMessage when it handles WM_CONVERT_DONE. Posted messages arrive in order, so every earlier progress message is handled before the loop ends. After the loop I still WaitForSingleObject on the thread before reading its exit code. One risk: if some worker path ends without posting the completion message, GetMessageW never returns and the test hangs. I still need to check that every exit path, including failures, posts it. The tests should pin down the exact final progress for these inputs and that doneMessages is counted.